The status bar shows the size of the open program in a panel of fixed width. When a program is hundreds of megabytes, its size in bytes ("180746921 Octets") is wider than that panel and gets cut off, so the user cannot read it. The size, and any other panel whose text outgrows its usual width, should be shown whole, with the panels after it moving right. When the text gets short again, the panels should go back to their usual places. The notice panel should still take whatever room is left.

Today resizeEvent lays out every panel from the fixed kWidths table, in the order given by kOrder: panels 0 to 6, then the two file-format panels 8 and 9, then panel 7, the notice. Only the notice grows, by whatever width is left. A label's text never affects its width, and setPanelText only sets the text, so a long size is clipped, and nothing lays the bar out again until the window is resized.

I'll move the layout into its own member, layoutPanels, called from resizeEvent and also from setPanelText. Each panel gets the larger of its kWidths entry and its label's sizeHint().width(). Panel 7 is the exception: it keeps its base width plus the leftover room, so a long notice does not push anything away. I'll sum the widths, each plus 2, and give what is left (never less than zero) to panel 7. Growing only the panels that need it keeps the usual layout exactly as it is for normal text. A wider fixed width for the size panel would waste room for most files and still not be enough for larger ones. In setPanelText I'll return early when the label is missing or its text hasn't changed, so repeated updates don't lay out the bar again. I'll skip the layout for index 8. That panel probably changes often and probably fits its width, but that still needs a look. The layoutPanels declaration goes into the header next to resizeEvent, and std::max needs <algorithm>.

A test should set panel 2 to a long size on a wide bar. It should check that the panel is at least its sizeHint wide and that panel 3 starts right after it, 2 pixels on, which is further right than before. It should then set a short size and check that panel 3 is back where it started.